The test helpers can only produce PNGs that libpng's encoder writes, so there is no way to test the decoder against unusual but valid files. Examples are IDAT data spread over odd chunks, zlib streams that open with empty deflate blocks, interlaced pictures, or hand-chosen chunk orders. Tests need a way to build such files byte by byte.

Today the helper header only offers ways to encode through the libraries, such as MakeGif over giflib and, probably, a libpng-based writer. The encoder always emits a tidy layout, so the odd layouts a decoder must still accept cannot be expressed. I'll declare three small building blocks next to GifFrame. AssemblePng writes the signature and an IHDR for an 8-bit RGB picture, with color type 2 and an optional interlace flag, then appends caller-made chunks verbatim. PngChunk frames one chunk with its length, type, data and a zlib crc32 over type plus data. ZlibStream writes a 0x78 0x01 header, prepends the requested number of stored zero-length blocks, and then appends raw deflate with the Adler-32 trailer.

Composing chunks by hand is better than patching libpng output, since tests control every byte. The implementation file now needs zlib.h. For the deflate body I use Z_RLE at level 9 so that large runs compress quickly. Tests should pin down two things: the produced files decode to the expected pixels, and empty leading blocks are tolerated.